The iGes update screen builds its own count labels, "Ver Fichero LOG" link and "Cerrar" button. Other iGes screens repeat the same construction code, so small differences creep in and every fix has to be made several times. The screen also paints its own red error disc when the platform already has a standard critical icon. Finally, the import started from this screen should produce the texts meant for on-screen display, as the screen itself expects. I want these widgets built the same way on every screen, with no visible change beyond the native error icon.

Today `TFormActualizacion_iGes` carries two helpers in its anonymous namespace. `errorImage()` draws a 24×24 pixmap with an antialiased red disc and a bold white "!" through `QPainter`. `countLabel(name, parent)` makes a right-aligned "0" label with a minimum width of 90 and a `StyledPanel` frame. The constructor also builds the log link label ("Label1", blue underlined text, pointing-hand cursor, an event filter on the screen, hidden at first) and the close button ("BotonCerrar", with the style's `SP_DialogCloseButton` icon) inline. Another screen's `valueLabel` repeats the count-label recipe line for line and only adds a bold stylesheet. That repetition is the real problem.

I'm moving these into one shared gui unit. It provides `countLabel(name, text, minimumWidth, parent)`, `logLinkLabel(parent, filter)` and `closeScreenButton(parent)`. The text and width become parameters because I don't want to bake "0" and 90 into a shared helper just because both current callers happen to use them. Both call sites pass those values explicitly, so the labels come out the same. `logLinkLabel` takes the event-filter object separately from the parent. Here both are `this`, but the screen's `eventFilter` has to keep receiving clicks on the link, so the object names, hidden state and filter install must stay exactly as they are. The close button reads its icon from `parent->style()`, which is the same style the screen used before.

For the error icon I could also move `errorImage()` into the shared unit. Instead I'm dropping it for `style()->standardIcon(QStyle::SP_MessageBoxCritical)`. A hand-painted disc needs its own QPainter/QFont code and a fixed 24-pixel size, and it doesn't follow the platform theme or scale. The standard icon already means "error" to users. Once it is gone, the `QPainter` include is no longer needed here. This is the one visible change on the screen: the icon will look like the platform's critical icon, not a flat red disc.

In `importar()` I'm also setting `options.screenTexts = true` on the `IgesImportOptions` before the run. The name suggests the operation then produces the wording intended for this screen's display, which arrives through `onStep` into `info2_` and through the lent progress port into `info3_`/`bar_`. I should check in the operation that this flag only changes texts and not what gets imported or counted, and that the other callers keep the default.

Next to this, the staged-rows reader gets a small `stagedRowOf` helper so that `rows()` and `lines()` stop building `StagedRow` twice. The id comes from the first two columns, the error flag is set when column 2 is not null and equals 1, and the values are everything after that. In `rows()` the "TipoNota" column is then rewritten in place through `noteType`. One thing to confirm is that the query's column count matches `d.columns.size()`. Before, the loop only copied that many values, and now every trailing column is kept before the indexed rewrite.

Tests should pin the shared helpers: object names, text, alignment, minimum width and frame for `countLabel`; the link being hidden, carrying the filter and reporting a click through it; the close button's name and text. For the screen, the count labels should still be named `LabelTotalReg_n`, `LabelRegPtes_n` and `LabelRegAct_n` and start at "0". A staged-row test should check the error-flag handling for null, 1 and other values, and the TipoNota mapping by position.